The DBDB5 import tests only check output placement against the test writer's own formula for where each sample lies. If the importer and that formula share the same half-pixel or meridian mistake, the tests still pass. The fixture also treats a real land value of 10 m as "no depth". Several console behaviours have no coverage at all: filling land from ETOPO5 with "-addet", the "addetop5.txt" marker on its own, refusing "-adddt", and damaged cells. I want placement judged independently by GDAL, and each of these behaviours pinned down, so regressions cannot hide.

Today the placement test reads the GeoTIFF output and hands it to `dbdb5fix::judge` together with the tree. That function builds its expectation from `tree_value`, which is the writer's own model of sample positions. The check is circular. Whatever the fixture believes about where a sample sits, the importer only has to agree with it. A shared off-by-half-pixel error, or a wrong notion of the column at 180 degrees, would go unnoticed.

To break the circle I want GDAL, not my code, to say where the samples are. The writer can emit the same samples as an ESRI .hdr labelled raster (`write_ehdr`), with int16 values, the northern row first, and `kNoData` where no cell holds a sample or the field has no depth. GDAL then places the grid from ULXMAP/ULYMAP. I cover the output's extent plus a margin of 2/12 of a degree, so every pixel centre falls inside the copy. I then assert `r.outside == 0`, so a pixel that silently falls back to "no data" cannot pass. `gdal_value` does bilinear interpolation in GDAL's pixel-centre model. It snaps near-integer coordinates so exact sample hits do not wobble across a boundary. It returns 10 when the point is outside the copy or when a no-depth sample carries non-zero weight. I keep the old `judge` as a second check, because agreement between the writer's formula and GDAL's reading is itself worth asserting.

Two fixture details have to change with this. First, `tree_value` currently truncates the depth and calls any resulting 10 "missing". That conflates a genuine "-10.4" field (land at 10 m) with the "-10.0" no-depth marker. The right test is on the raw depth, `depth == -10.0`. Second, `elevation_at` must fold C into -2160..2159. Otherwise cells on either side of the 180-degree meridian disagree on the shared column, and the GDAL copy, which wraps longitudes, would contradict the cell files. The `import` helper should go through `testutil::run_ostrandc_line` so the new tests can reuse it; the marker test calls that directly.

For the land fill test I build one cell at 45 N 10 E. It holds a real -10 (depth "10.0") and a real 10 (depth "-10.4") at 46 N, plus a missing sample. I write an ETOPO5 grid with a margin and have `etopo5w::GdalPosts` read the posts as GDAL sees them. The test pins down several things. Pixels with a full cell neighbourhood take the cell's bilinear value; the rest take the grid's bilinear value, within 0.5. The counts are exactly 49·49−1 from cells and the remainder from the grid. The pixels at 46 N 11 E and 11 1/12 E hold 10 and -10, proving real values survive the fill.

With only the marker file, nothing is fetched. The count of 10s must be exactly the empty samples plus the one real 10. With "-adddt" the import must fail with status 1, print "Adding DTED to a bathymetric import is not available", and leave no o.tif behind.

Damaged trees need coverage too. One cell gets a header whose sample counts are impossible. The other is cut at 80 + 20·61·8 + 13 bytes, which is 20 whole rows and a fragment. The import should still succeed and name each cell with its reason: "cannot be read: the header's sample counts are impossible" and "is cut short: it holds 20 of its 61 rows of samples". Every output pixel must be either the true elevation, for the first 20 rows of the second cell, or 10. The fragment of a row must never leak into the output.